A file whose superblock extension carries a driver information message is handed to HDF5 even when that message's declared size of driver information is one no driver writes, or is larger than the message itself holds. HDF5 copies the information at whatever size is declared while it opens the file. These files should be refused, with a clear reason, before HDF5 is asked to open them. The family driver's message as HDF5 itself writes it must still pass. A crafted header should never make HDF5 read past its bytes or allocate what it claims.

The root-header checks refuse several crafted headers before HDF5 sees them. Driver information in a superblock extension is probably not among them yet. H5O_drvinfo_decode takes the 2-byte size that follows the driver's 8-byte name and copies that many bytes, whatever the message actually holds. The drivers write 1 to 1,024 bytes. A size of 65,535 therefore sends HDF5 reading well past the message. So does 1,025. A size only one byte more than the message holds does the same, just less visibly.

The check belongs with the other root-header refusals, reached through root_headers_refusal. It has two conditions, each with its own reason. A declared size above 1,024 gets "has a driver information message of N bytes of information, which no driver writes". A size within that range but larger than the bytes after the size field gets "has a driver information message that declares N bytes of information in M". The first condition is about plausibility and the second is about the bounds of the message, so they deserve separate wording. I won't try to recognise driver names. HDF5 asks for the family driver itself on a family file, and that is HDF5's choice, not a reason for us to refuse it.

For the test I will build a real family file with H5Pset_fapl_family and the latest libver bounds. Its extension is then a version-2 "OHDR" header, and it holds the NCSAfami message of 19 bytes with 8 bytes of information. The unchanged member, family0.h5, must produce an empty refusal.

To craft the bad cases I patch the 2-byte size after the name. The header is checksummed, so I also have to recompute lookup3 over the header up to the end of its chunk. That end depends on the flags byte. Flag 0x20 adds 16 bytes of times, 0x10 adds 4 bytes of attribute limits, and the low two bits give the width of the chunk size field, from 1 to 8 bytes. Without a fresh checksum HDF5 would reject the file on the checksum alone, and the test would prove nothing.

Each of 65,535, 1,025 and 9 runs in a child process under a 300 MiB limit. The child opens the file quietly. If HDF5 opens it anyway, the child reports "opened" and the test fails visibly. The expected texts pin down exact wording, including "declares 9 bytes of information in 8".

The boundaries still need care. The check must accept exactly 1,024 and exactly the message's remaining bytes. It must reject 1,025 and anything beyond the remaining bytes. A message too short to hold the name and the size field should fall under the decoder's existing "past its bytes" handling, but that still needs a look.